When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a per-user folder under the shared temporary folder. The app creates that folder if it is missing but never checks that it really belongs to the user and is closed to others. Another user could create it first and then receive the requests meant for the running instance. The lock and socket should only be used in a folder that is the user's own. If no such folder can be had, the app should still run alone, say why, and have `--picker`-style requests fail with a clear reason.

Today instanceBaseName always returns a path. It uses XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it uses QDir::tempPath() plus "brimla-" and the uid. In both cases it calls QDir().mkpath and ignores the outcome. mkpath succeeds quietly when the folder already exists, whoever made it and whatever its mode. So in the temp case the lock file and the listening socket can end up in a folder another user made and controls. A later launch would then hand its request line to whatever is listening there. The runtime folder does not have this problem, because the session gives it to the user. That branch can keep plain mkpath.

For the temp branch I'll use claimPrivateFolder from the POSIX files helpers. It takes the encoded path and returns a Status. Probably it creates the folder owner-only, or accepts an existing one only if it is the user's and closed to others. I still need to confirm exactly what it checks. instanceBaseName then becomes a Result<QString> and passes the error up. The constructor keeps the error's description in a new m_noFolderReason and returns early, leaving m_lockPath and m_socketPath empty.

Two reactions to a missing folder come to mind: refuse to start, or quietly fall back to some other shared location. Refusing to start takes the clipboard away over a problem the user may not even notice. Falling back recreates the same exposure somewhere else. So claim() logs the reason through instanceLog().error and returns true, meaning "we are the first". One instance too many is the smaller harm. requestAction checks the reason before touching the socket and returns an Error that starts "Brimla Clipboard cannot be reached: " followed by the reason. That way `brimla-clipboard --picker` fails with a message instead of a connection timeout against an empty path.

There are edge cases. An XDG_RUNTIME_DIR that is set but empty still counts as unset, as before. claim() must not run open() on an empty m_lockPath, so the reason check comes first and m_lockFd stays -1. The destructor and any teardown that removes the socket or lock file then see empty paths and an fd of -1. I need to look at whether they cope with that or would act on an empty string. The class comment in the header should say that without a folder of its own the first launch runs alone and says why. The new member also needs declaring there.

A test should pin this down with XDG_RUNTIME_DIR unset and the temp folder pre-created with loose permissions or unsuitable in some other way. In that setup claim() returns true without creating a lock or socket, and requestAction returns the error carrying the reason. With a proper private folder the normal lock, socket and request exchange still behaves as before.